Making the 90-minute benchmark film takes far too long, because all ninety minutes are encoded from scratch. It should be ready much faster. It must still be a full-length film whose pictures each have to be decoded and encoded on their own, and the shorter clips cut from its beginning must keep working.

Today makeFullFilm splits FullFilmSeconds into FilmSegments pieces of equal length. It encodes them side by side, each with its own grain seed, and joins them with the concat demuxer without re-encoding. Running the encoders in parallel helps, but every second of the film is still encoded. I plan to encode only six four-minute parts, each with its own grain, and then write the concat list with those parts repeated in turn until it covers the film's length. The join cuts the result with -t at the full length. Using six distinct parts instead of one short loop keeps neighbouring stretches different. The parts are still separate encoded pictures, so decode and encode work per frame does not change.

A stream-copy cut does not land exactly on the second, so the film and the clips cut from it can run a few frames past their minutes. Because of that, buildDisc has to let a rest of under a second stay with the last chapter rather than become a tiny extra chapter. The keepFilmClip header comment also needs to describe the new way the film is made. A test should check that the film's length is within a second of 90 minutes and that chaptered titles have no stray final chapter.